The startup test checks the window-state call against the library's resizable flag constant, then separately asserts that this constant equals 4. That is two statements where one should do. The test should state directly that the window state is set with the value 4, so it reads and fails on the call alone.

Today the startup test compares the third recorded call, the SetWindowState entry, with a call built from FLAG_WINDOW_RESIZABLE. A second assertion then checks that FLAG_WINDOW_RESIZABLE is 4. The check on the call therefore leans on a header constant, and the extra line tests the header more than the startup code. If the constant's value ever changed, the call check would follow it silently, and only the stray equality would fail, apart from the call it really concerns. I'd rather expect the literal 4 in the SetWindowState entry and drop the standalone check. The expected value is then spelled out where the call is compared, and the assertion pins down exactly what the code under test passes.

The other expectations in this test stay as they are: InitWindow, SetTargetFPS, the three BeginDrawing and EndDrawing calls, and the single CloseWindow. Nothing else in this file needs to change for this. Elsewhere I'm tidying the test fakes and helpers alongside it, and that work stands on its own.